The unit tests have grown overlapping cases that each build the same fixture and wait on the same events. The threaded host lookup tests are one example: one test checks that a held lookup answers on the calling thread, and another checks that failed or invalid lookups answer with the address. The slow-lookup test also asserts the same result twice. I want these folded together so the suite does less repeated setup and fixed waiting, with no loss of coverage. Each behaviour should still be pinned down once, clearly, so the suite stays quick to run and easy to read.

Right now the threaded lookup tests use two separate cases. The first holds the loopback answer in the fake resolver and starts one lookup. It checks that Start returns within 100ms, waits for the resolver to be asked, and pumps events for a fixed 20ms to show nothing has arrived yet. It then releases the answer and expects "localhost" on the calling thread. The second case builds a fresh lookup, starts "10.1.2.3" and "no address" through Record(), and expects both addresses back. Both need their own ThreadedHostLookup and their own waits, yet they exercise the same path.

I can run all three through one lookup. I start "127.0.0.1", "10.1.2.3" and "no address" in a loop while the loopback answer is held. Then the single 100ms bound covers all three starts. Waiting for exactly two answers, the failures, then shows two things: the failures come back as their own addresses, and the held lookup has not answered yet. That replaces the fixed 20ms pump and the WaitForAsked call with a condition I need anyway. After I release loopback, I wait for a third answer and check that the last entry is "localhost". The failures come back in no guaranteed order, so I sort the first two before comparing. The sort happens before the third answer is appended, so back() still names the loopback result.

To keep the thread check for all three callbacks, the recorded thread id becomes a std::vector. I compare it to three copies of the test thread's id, and the file needs <vector> for that. Whether "10.1.2.3" actually fails depends on the fixture's resolver having no answer for it. That is probably so, since the old test relied on the same thing.

In the timeout test, the check that answers equal "127.0.0.1" right after the timeout is made again after the release and the 100ms pump. The later check is stricter, because it also rules out a late duplicate, so I drop the earlier one. Other suites get the same tidy-up: the dictionary's miss and failure cases merge, the shortcut location codes move into one looped test, and the splash caption checks join the playback test. None of these should weaken what is asserted.